Rank 0's coordinating loop and the worker ranks wake on every single finished piece of work and hand results back one at a time. With small runs this floods MPI with tiny messages and many wake-ups. Wakings should be spaced by a batch gap so that results and hand-outs go in batches.

Today TMpiExecutor::Receive drains the ranks, looks at the dispatcher and flushes. If nothing is ready, it calls Local.TryReceive(Dispatcher.NextLook()), which returns as soon as any one local thread finishes. Each local result therefore triggers a full pass, and only one local result is taken per sleep. The worker side polls the same way. I want each waking to take everything that has arrived and not come sooner than a gap after the last one. So the executor keeps a const Gap, computed once from the run size per rank with BatchGap(RunWork(remote.Ranks())), and a LastWaking time. It passes LastWaking + Gap as the notBefore bound to TryReceive, and drains local results with a zero deadline before looking.

Doing the spacing inside TThreadExecutor, rather than with a sleep in the loop, means a failure still cuts the quiet period short. It also spares the threads from notifying during it. On the first pass LastWaking is default, so there is no wait. The dispatcher probably needs the same RunWork rules, so its construction changes too. A test should use an injected clock and check that no second waking comes within Gap while results pile up. It should also check that a thread failure wakes the loop at once.